A list window only gets its program's list-window host by searching its parents for the nearest main-window binder when it is shown. A window parented under something else, such as another dialog or a stranger widget, therefore takes no tables and gives none back, even when its maker knows the host. The maker of a list window should be able to give it the host directly. A window given an empty host should take no tables, even when it sits under the main window. Windows given nothing should keep finding the host among their parents, so existing callers keep working.

Today TagConvention takes only the window and its tables. It stores in m_host whatever host it found among the window's parents at showing, and uses that host to take the tables and later give them back. The lookup ties the tables to parentage, but parentage does not reliably say which program made the window. I'll add a constructor that takes a ListWindowHost and a m_hostGiven flag. When the flag is set, the showing logic must skip the parent search and use the given host as it is. An empty given host must stay empty, so an "under the main window but handed nothing" case must not quietly fall back to the search. That is why I keep an explicit flag rather than checking whether the host is empty.

The list-window frames (OrderedListWindow and probably the tree editor, tree picker and tree-values window) gain an optional host in their setups. A static attach(window, tables, optional host) lets each frame choose between the two constructors in one line, so the choice isn't repeated everywhere. The binder should then pass its host when building these windows; that wiring still needs checking. The tests should pin down three things: a handed-in host serves a window parented under a stranger, both taking the tables and closing them; an empty handed-in host under the main window takes nothing; and each frame forwards its setup's host.